When the message guard does not run one of our subclass procedures' own handling, the message probably ends at a generic default. The other subclasses and the control's original procedure never see it. Such messages should still travel down each window's own chain.

Every subclass procedure here, ReleaseOnDestroy among them, wraps its work in GuardMessage with just the window, message, parameters and a lambda. The lambda knows its next procedure: DefSubclassProc for comctl32 subclasses, CallAdoptedChildPrevious for the layered button, picture and edit procedures. GuardMessage does not know it. So whatever path the guard takes without running the lambda probably ends in a generic default window procedure. I still need to check exactly what it does there. For a subclassed system control that skips the real control procedure. It may also skip hooks installed before ours, including whatever is waiting on WM_NCDESTROY.

Rather than make the guard guess, I give it the fallback explicitly as a new parameter right after lParam. I pass DefSubclassProc here and in ReleaseWithWindow, and CallAdoptedChildPrevious in the three PngWindow layered procedures. Every GuardMessage call site has to change with it, and the guard header too. A test should confirm that a message the guard does not hand to the lambda still reaches the original control procedure.